The main window's menus offer no way to save an attachment from the message being read. They also have no way to switch the reading pane to the raw message source, and no way to hide duplicate copies of a recovered email from the list. All three are wanted from the menu bar, so that keyboard users can reach them. Message source should answer to Ctrl+U, and the two view settings should be toggles that show a check mark when on.

The menu bar is built from a table. The TMenu enumeration names four menus, File, Edit, Scan and Help, with kMenuCount closing it. kMenuTitles gives their captions, and kCommands lists each item with its menu, command id, text, accelerator modifier and key, and initial state flags. Deep Scan already starts as MF_UNCHECKED, so a checkable item is just a table entry. The new command ids, kIdSaveAttachment, kMenuMessageSource and kMenuHideDuplicates, are defined in the shared resource header, and OnCommand in the window code dispatches them.

Save Attachment is a file action, so it goes under File, after Export Selected and before the separator and Exit. It takes no shortcut. The two toggles change only what is shown, so a new View menu fits them better than Edit or Scan. I insert kViewMenu before kHelpMenu so Help stays last. Because kMenuTitles is sized by kMenuCount, the enum and the title array must move together, and View's entries must sit in the table between the Scan entries and the Help entries. Message Source gets FCONTROL with 'U'. Both toggles start MF_UNCHECKED. Probably the builder appends the "\tCtrl+U" text from the accelerator, as it does for the others, but I should confirm that.

The menu test has to expect five top-level captions in order, with &View fourth. It should also check each new item's text, including the tab and shortcut, and that the Save Attachment item reads "Save &Attachment...". It is worth checking that Ctrl+U really triggers Message Source through the accelerator table.